The client core now sends each request on the DEALER the YRK core hands over at registration, from the caller's thread, and reads replies from that same socket on the core's event thread, each use under one mutex. The request/reply tests still send requests on the hub DEALER, and their recording handler reads only one message per readable event, without any lock. So they no longer exercise the path a real client takes. The test handler should send and read the way a client must, so that these tests cover the real request and reply path.

Today `RecordingHandler::events` reads at most one message for each readable event: the whole message, its first frame only, nothing, or a raw read that skips `util::readFrame`. It does this without holding any lock. The request/reply fixture pushes requests with `sendMessage(*dealer, ...)` on the hub DEALER. The client core now treats the socket from REGISTERED as its own DEALER to the server and sends on it from callers' threads. With the current setup, nothing in the tests touches that socket from two threads, and nothing shows whether replies are still picked up.

I am adding a reading mode that drains a readable DEALER the way the client does. It takes the handler's socket mutex and receives with `dontwait` until nothing is left. For each message that begins, it collects the remaining frames while `more()` is set. One readable notice can cover several replies, so a single read per event could strand replies. The mode appends all collected messages to `messages_` under the existing `mutex_`, after any single message, so `waitForMessages` counts them the same way.

The send side needs equal care. A helper takes `registeredSocket()`, locks the same socket mutex, and sends each frame with `dontwait`, setting `sndmore` on every frame but the last. It stops at the first refusal and reports it. A send on a socket can consume the notice that a reply is waiting, and the poller would then never report that reply. So after sending, still under the lock, the helper checks `ZMQ_EVENTS` for `ZMQ_POLLIN`. If a reply is waiting, it sends `{"read", ""}` on the hub DEALER so the core comes back and reads. I probably need to confirm that the core handles that message this way. A second mutex, separate from `mutex_`, keeps socket turns apart from the recording state. ZeroMQ allows threads to take turns on a socket only with a full barrier between turns, and this lock provides it. A partly sent multipart request after a refusal stays as it is. I only return false in that case.

The fixture switches the client handler to the new mode in `SetUp`, and a `send` helper routes through the new send method. Every request in the round-trip, heartbeat, cross-thread reply and malformed-request tests then goes out on the registered DEALER. Heartbeat answers still go on the hub DEALER. The tests should establish three things. The registered socket differs from the hub DEALER. Replies arrive in order and complete, with three frames. Malformed and unread requests do not disturb the next reply, even when several replies sit waiting behind one notice.